The heat-detection benchmark no longer fits the store's API now that lane positions and the goal line are no longer kept in the KD3 header. It should still build a synthetic heat file and run auto-detection with the same six lanes and the same slanted goal line, so timings stay comparable with earlier runs.

Today `Heat()` calls `Create_KD3_header`, then `Open_RGB_File`. It then puts the lane layout into the store: `Num_Lanes(6)`, `File_Lane_Pos` at 40 and 150·lane, and `Set_Goal_Line(200, 10, 240, Height - 10)`. After that it calls `Write_KD3_header`. `Auto_Detect_Run` builds its own lanes at Y = 150·(i+1), but it reads the goal line back with `Get_Goalline`. With the header no longer holding that metadata, the file has to be produced the new way. I plan to write the XML header right after `Create_KD3_header`, close the file, and point the store at `path` again before `Open_RGB_File`. The JPG max size and the KD3 header are then written as before.

The lanes are already local, so only the goal line needs a local source. I'll build a `Goal_line` in place with the same values the store used to get: 200, 10, 240, `Height - 10`. Keeping those numbers exactly is the point, because then the `fired` count and the timings should not shift. I still need to check that `Height - 10` fits the field types without a narrowing error in brace initialisation. A check should confirm the benchmark builds, opens the generated file, and fires on roughly the same number of fields as before.